Skins should have a built-in tooltip that is drawn inside the skin itself. It should be an ordinary static control in the skin's own tree, painted as an overlay above the other controls and placed just under the hovered control when the show timer fires. This should work the same in the full and reduced builds, so reduced hosts get tooltips too. A skin that sets TooltipStyle="hide" should get no tooltip overlay. Because every skin's tree then has one more control, the existing tests need to expect it.

Today a loaded skin's top-level children are exactly the controls parsed from its Body. The tests pin this with counts such as one child for a single Static, nine for the reduced tag list, two for a panel layout, and eight align specs in the DPI round-trip. I want the tooltip to be a real static control in that tree rather than something drawn on the side. That way it reuses layout, DPI scaling, language texts and overlay compositing instead of getting its own paint and positioning path. The catch is that every one of those counts grows by one.

I append the tooltip's static after the parsed controls. Then children[0], children[1] and the other indexed lookups still land on the skin's own controls, and only the sizes change. It also shows up at the end of the tree dump as a depth-1 Static named ToolTip, and the language pass collects its "tooltip" text last. When a load is refused because a script fails, the skin is still marked loaded and already holds the tooltip's static, so it has to be created before the script runs. Since it is an overlay, BuildTopLevelList gains it as an extra entry. The paint test that checks where its own overlay is ordered should opt out with TooltipStyle="hide", so the built-in overlay doesn't take the last slot.

The tests should pin down several things: the new child counts across loading, layout, DPI and paint; that the tooltip comes last; and that the hide style suppresses it. A reduced-build test should hover a control, fire the show timer, and check that the static is shown with the tooltip text and placed three pixels below the hovered control's bottom edge.